The bobbin table save, like the other library editor saves, always waits the full default time for another program's lock on the library. Tests that exercise a locked library therefore hang for that whole wait. The tests need a way to make the save give up sooner, while normal use keeps the usual wait.

Today saveBobbinTable calls db::Database::open(libPath) with no timeout. The wait for another program's lock is whatever the database layer uses by default, and a caller cannot change it. The wire, colour and cost saves and the table editor's open have the same limit. I want every save to take the wait the same way, so the bobbin save gets a trailing int busyTimeoutMs parameter that defaults to db::kDefaultBusyTimeoutMs and is passed straight to Database::open. Because it defaults, existing callers stay as they are. I prefer a per-call argument over a global setting: a test can shorten only its own save, and nothing else is changed behind its back.

The message-id header also moves to shell/TabuloMessageIds.h, so this header's include has to follow it. Any other files that include the old path still need a look. A test should hold a write lock on the library from a second connection, call saveBobbinTable with a short timeout, and check that it fails quickly. It should also check that with fewer than kLeastBobbinRows rows the function still returns before opening the library.